When the emulated hardware is isolated, writes to a cartridge or board control register that sits inside the board's RAM window are not counted as device writes. This undercounts I/O and can hide real device activity in tests that check isolation. Such register writes should count as device writes.

Today hw_write, when hw_isolated is set, counts a write as a device write if the address is in 0x2000 up to but not including 0x6000, or at or above ram_end. ram_end is 0xE000 when hw_caps().disk_ram is set and 0x8000 otherwise. Everything below ram_end outside that low device range is treated as RAM or board RAM window and is skipped. Some boards probably map a control register inside that window, so a write there changes device state but never increments hw_isolated_io_writes.

I will keep the address ranges as they are and add one more term to the device test: ask the cartridge code whether the address is a register in the window, through hw_cart_window_register, which I still need to write. I should not widen ram_end or hard-code register addresses here, because which addresses are registers depends on the board. The helper has to return false for boards with no such register, so that ordinary RAM window writes stay uncounted. A test should check that a write to a window register increments the counter by exactly one, and that a plain RAM window write on the same board does not.